Test processes that run in parallel each isolate their home and config, data and cache folders, but they still share the session's runtime folder. Each test process should get its own private runtime folder so parallel runs cannot interfere, and sound should keep working.

Today `isolateHome()` creates a temporary home and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` inside it. It leaves `XDG_RUNTIME_DIR` inherited from the session, so every parallel test process resolves the same runtime location. Anything the code under test puts there can collide between processes. I will create a `runtime` folder inside the temporary home and export `XDG_RUNTIME_DIR` pointing at it. The runtime-dir convention expects the folder to be owner-only, so I set its permissions to read, write and execute for the owner only. Without that, Qt probably warns or refuses to use it.

Moving the runtime folder hides the session's sound server socket, which normally lives there. The comment assumes it stays reachable through `PULSE_SERVER`. It still needs a check whether anything sets that variable before tests run. A test should confirm that two isolated processes get different runtime paths and that the folder has owner-only permissions.